The stamping checks still describe a calibration with the seal controller's own record and point types and keep a private copy of the turned picture's size. Calibration is becoming its own subsystem. The checks should use its record and its picture dimensions, so the two cannot drift apart.

Today the stamping checks take a CSeal::JZRecord and test each of its four circles against a private kTurnedWidth and kTurnedHeight declared inside the file. The check accepts a point when both coordinates are at or above zero and at or below those bounds. Calibration now has its own record type, calibration::Record, and that subsystem should be where the turned-picture size is defined. A second copy of the numbers in stamping could drift. It also keeps stamping tied to the CSeal class just to name two data types. I want to bring in calibration's kTurnedWidth and kTurnedHeight with using-declarations instead of copying their values. That keeps the local names, so the body of inTurnedPicture stays as it is.

The signatures of inTurnedPicture and calibrationSound switch to calibration::Point and calibration::Record. The header's declaration has to match and must include calibration_record.h in place of seal.h. The record still exposes m_JZCircle, probably, so the body of calibrationSound should not need to change. A test should check three cases. A record with all four circles inside the picture bounds passes the bounds check. A point just past the width or the height fails. A point exactly on the edge is still accepted, because the comparisons are inclusive.